A directory walk built on DirScan can still loop forever through symbolic links. Today a folder is skipped only when it is the scanned folder or one above it on its path, with links left unresolved. A link that leads back to a folder the walk passed through on the way down is therefore still followed, again and again. Scans should also leave out any folder that an enclosing walk is already inside, so that recursive walks always end.

Today FoldersAbove takes the absolute path of the scanned folder and stamps every prefix by device and inode. The link is not resolved. If a walk steps into a link "a/loop" that points back to "a", the absolute path reads "…/a/loop". Its prefixes include "a", but after the walk has gone through more links, or through "..", the path names no longer match the folders the walk is actually in. The test also gets things wrong with "app/..": it counts app as above, yet the walk is not inside app. I want two fixes. First, resolve the path with weakly_canonical so the real ancestors are stamped. Second, remember the folder of every scan still open on this thread. Those scans include the levels of the walk above the current one.

I considered passing ancestors in explicitly, but callers only use FindFile/Close, so a thread_local registry keyed by the scan's address fits better. FindFile registers the scan's own folder stamp. Close removes it. A destructor calling Close is needed so a scan that goes out of scope deregisters. For the same reason, copying must be deleted, because a copy would share or orphan the key. The header comment has to describe the wider rule. Tests should cover a link back to a grandparent reached through an intermediate link, a folder given through ".." that is not skipped, and a scan that is destroyed without Close.